The in-process SNMP agent tests are flaky on slow or heavily loaded machines. The net-snmp command-line tools can take longer to start and answer than the short timeouts allow, so requests time out and assertions fail. The agent tests should pass reliably on slow CI runners without the suite becoming much slower when everything is healthy.

The InProcessAgent helper shells out to snmpget, snmpgetnext, snmpwalk and snmpset with "-r0" and a two-second timeout (get defaults to 2000 ms). The readiness probe polls sysUpTime with a 300 ms get inside wait_until and uses that function's default deadline. On a loaded runner, tool start-up plus the agent's response can go past two seconds. With no retries, any slow reply becomes "Timeout", and the startup wait can give up before the agent is reachable. I raise every per-request timeout to 5 seconds. Passing 5000 ms as the get default yields "-t 5.000000", the same five seconds as the others. I also give the readiness wait an explicit 20000. I leave the short 300 ms probe alone so polling stays responsive. Adding retries is the other option, but for snmpset a retry could apply a SET twice, so a longer single attempt is better.

Longer timeouts hurt tests that rely on wall-clock sleeps. The table-cache timing test currently sleeps for 400 ms at a time and then 1200 ms against a short cache timeout, and slower tools would push those reads past it. So that test has to stop sleeping. It should instead move the cache's load timestamp back while the agent is idle and set a 30-second cache timeout. It should still check that a re-stamping table keeps its rows and does not reload, and that a table which does not re-stamp reloads once its total age exceeds the timeout.